When a test case of the parameterized crash-evidence suite fails, the report names it only by its index under Kinds (0, 1, 2). That says nothing about which crash went wrong: the access violation, the uncaught C++ exception or the bad_alloc. Each case should carry a readable name in the test output, so a failure points straight at the kind of crash and a single case can be picked out by name.

kCrashes is a table of Crash entries. Each holds a wide-string kind, the expected exit code and the log line the crash should leave. INSTANTIATE_TEST_SUITE_P feeds it to CrashEvidence through ValuesIn with no name generator, so gtest falls back to numeric suffixes. The kind strings are wide and contain spaces and a "++". Those characters are not valid in gtest test names, so I can't reuse them. Deriving a name by stripping characters would be fragile. I'll add a plain const char* name field as the first member and give each entry an identifier-safe name: AccessViolation, UncaughtException, BadAlloc.

The suite then gets a lambda name generator that returns std::string(info.param.name). Because name is the first member, every aggregate initializer in the table has to gain it. I'll re-wrap the longer entries to keep line lengths reasonable. The names must stay unique and contain only alphanumerics or underscores, or gtest rejects the instantiation at startup. Running the suite and checking that the three names show up in the test listing is the check. The test body doesn't read the new field, and the non-parameterized test using the CrashEvidence fixture doesn't touch the table either.